This test class carries a data-driven check that malformed formula strings are refused by the formula parser. That check no longer belongs here, and keeping it ties this suite to the parser's behaviour. The class should go back to covering only its own concerns.

Right now `malformedFormulasAreRefused` feeds eight strings to `FormulaExpression::parse` and asserts that each result is falsy. The strings cover a missing right side, a missing output, an unclosed group or numerator, a dangling operator, no equals sign, numbers only, and a trailing symbol. The neighbouring tests cover other things, such as the pair count and decimals read and rounded, so this parser check stands apart from them. I take out both the `_data` function and the test body together. If I drop only one of them, QtTest's fetch-by-name pairing breaks.

Before I take it out, I still need to check whether another test already covers these cases of refused input. If nothing does, the cases should go into a suite for the parser itself, not be lost. That matters most for the less obvious rows, "numbers only" and "trailing symbol", which pin down policy rather than plain syntax. Nothing else in this file should need to change. The decimal tests that follow stay exactly as they are.